The fuzz harness that drives mirtane through listfile opening, crystal reading and phase reading breaks now that Run no longer holds the raw crystal array, LY and MO. The harness still has to read the pdafile the way the program does and check that P 21 21 21 has four operators.

The harness calls rdcrys directly on run.pdafile, run.A, run.LY and run.MO, and then checks run.LY == 57 as its sign of P 21 21 21. Run now holds a suite::UnitCell and a suite::SpaceGroup in place of those fields, so this code no longer compiles. I could build a local array and call rdcrys here, but then the harness would keep its own copy of the program's sequence. readCrystal in mirtane's steps already does the right thing: it reads into locals, closes the pdafile, and builds run.group and run.cell. Calling it covers the close and the construction exactly as the real run does, so I include mirtane/steps.hpp.

The check then has to be phrased through the group. The old 57 stood for "four operators", so the new check is run.group.operatorCount() == 4. It stays combined with haveListfile, because opnlst decides that flag and rdphs depends on both. I need to confirm that operatorCount counts what LY == 57 used to imply. Other harnesses that copied A, LY and MO from the shared crystal fixture now copy group and cell from it instead.